On X11, every window icon in the program, including the main window, the dialogs and the application-wide default, hands the window manager every size the icon resource has. Each size is decoded before the window first shows, which is wasted work that delays startup. Window icons should offer only the few sizes that title bars and task lists actually use. Any other size asked for should still be drawn from its own picture.

Today the diagram form sets its icon through lazyIcon, the same lazy engine that toolbar and menu icons use. Its availableSizes reports every rendered size of the picture. On X11, Qt's window code probably walks that list and decodes each size so it can pass them all to the window manager, so the lazy engine loses its laziness. Three sizes, 16, 32 and 48, are enough for title bars and task lists. I don't want to remove pictures, and I don't want to filter inside paint or pixmap, because a request for 24 should still use its own file. So the engine gets a list of announced sizes that only availableSizes consults. That list has to survive clone(). I'll add a separate lazyWindowIcon that builds the engine with {16, 32, 48}.

Every setWindowIcon call needs switching: the main form, the help, about and Zg forms, both application-wide calls, and this diagram form. A test on the main form should check that availableSizes equals exactly those three sizes. It should also check that pixmap(24) matches the picture from lumetra-24.png.